When a map view closes or the cell cache is cleared, ending the cell drawing waits for every base-map cell already being drawn. A first close-up drawing can spend a long time loading detailed blocks, so closing stalls. Drawings under way should stop early. Their cells should be asked for again later, never kept half-drawn.

Today endDrawing clears the pool's queued jobs and then waits for the running ones. A base-map cell job calls renderCell, which runs MKBaseMap::draw to completion, and hands the result to finishJob. Nothing tells a running draw that the end has begun, so the wait lasts as long as the slowest first drawing of detailed blocks. I'll keep an atomic flag that is set for the whole time endDrawing runs and passed to MKBaseMap::draw. The draw probably checks it at each block or piece and returns false when told to stop. That change to draw still needs doing and checking. A stopped cell must not become a null image in the cache. It is given back through abandonJob, the same way dropped jobs are, so a view alive later asks for it again.

The flag is cleared before endDrawing returns, on both the plain wait path and the whileWaiting path, so later views draw whole cells. I'll give renderCell an optional `stopped` out-parameter. Callers that pass nothing keep the current behaviour except while endDrawing runs, when they may get a null image. I'll also move the finish-or-abandon choice into a drawBaseMapCell helper so MKMapView's job lambda just calls it. A drawingEnding query lets other threads see the state. Renderer-drawn cells are left alone, since only base-map drawing checks the flag. A test should show that a base-map cell started just before endDrawing returns quickly, is not cached, and is asked for again afterwards.